The drive's quick buttons freeze the window. Each press pauses before sending, and a reading blocks until its reply arrives or times out. While a reading waits, any other click, even Stop, is silently dropped. A data box left filled by an earlier request adds its bytes to the next quick command. In timed mode, Start or Stop is written into the byte cells and then repeated on every tick. Presses should queue in the order made, with Stop ahead of those still waiting. Each should send exactly its own fields, and the window should keep responding.

Right now every quick command calls fillFields, then composeRequest, then sendFrame. sendFrame first calls exchange::Pause for 100 ms and only then submits to core_. The readings go through sendAndWait, which sets quickCommandWaiting_ and blocks in core_.waitForExchange. Outside timed mode the bound is two captures plus a second. In timed mode it is two intervals plus a capture. quickCommandMayRun refuses every press while that flag is set, so a Stop during a slow read is simply lost. fillFields writes only address, command, length and function. Set frequency and write parameter also write dataFields[0]. Read parameter, the readings, start and stop leave the data boxes as they were, so leftover data goes out with their request.

The cause is that waiting is done by blocking the caller, not by letting the exchange core report back. The core already queues requests. So I want each press submitted as an exchange::Request with a due time of now plus kPressPause and an urgent flag. Only Stop sets urgent, so it goes ahead of presses still waiting. A completion callback then writes the result box. I considered keeping the blocking wait and only letting Stop through it, but the window would still freeze and presses would still be lost. quickCommandMayRun becomes entriesAccepted, which only checks the entry guards. sendFrame in the other file switches to submitPress as well, so that the Pause include goes away.

Timed mode needs two cases. Start, stop, frequency and parameter writes must go out once. So quickRequest composes them with frame::ComposeFrame apart from the cells, and the cells keep the frame timed mode was already sending. Readings are different. Their request has to stand in the cells so ticks carry it. I record it in readingRequests_ and add a TimedReading with a deadline, and followTimedReadings watches Timed exchanges. The first matching exchange after the press answers it through showPressResult. Later ones refresh the box through showRepeatedResult. A single timedReadingTimer_ runs expireTimedReadings, which marks overdue presses with NoReplyText and "no tick carried the request in time". It then restarts the timer for the nearest remaining deadline. When the cells are written, every data field must be set from the fields, empty or not, so nothing stale slips in.

Result boxes become ResultBox objects in results_, one per reading plus kParameterResult, built in guardEntries. A press shows waiting at once. A good decoded reply shows the value with a timestamp. A reply that does not go out shows "未发送" with port_.errorText(). Any other verdict shows exchange::VerdictName with ReceivedText. A good frame too short for the value shows as OtherAnswer, "too short for the value". For repeated timed results and for polled samples, a failure should grey the last value rather than replace it. DecodeResult gathers the three decoders: parameter value, fault text and monitor text.

Edge cases. Two presses of the same reading in timed mode each add a TimedReading. The find_if removes only the first per exchange, and the later one waits for the next tick or its deadline. The expiry timer is restarted only when it is idle or would fire after the new bound. The completion callback captures this, so it relies on core_ living no longer than the window; that probably holds but needs a check. The header needs the new members and slots, and showPressResult must only be called on the GUI thread.

Tests should pin down several things. Each quick command's bytes must be exactly its own fields, even with data boxes filled by an earlier request, hidden or not. A press must return without blocking. A Stop clicked behind queued presses must go out first. In timed mode a Start must go out once while the cells stay unchanged. A harness press helper should wait for the core to be idle and no result box to be busy.